Many of our GUI tests run under GoogleTest but wait for asynchronous state (focus, clipboard contents, popups closing, menu hover, window geometry, plot highlight) with Qt's QTRY_VERIFY and QTRY_COMPARE. Those macros report failure through QtTest's own machinery, not GoogleTest's. So when a wait times out, the failure probably never reaches the gtest result, and the test can quietly stop partway or pass. Every "wait until this becomes true" check in these tests should fail visibly as a normal GoogleTest failure naming the condition, while still letting the Qt event loop run during the wait.

Today the plotter action tests wait with QTRY_VERIFY and QTRY_COMPARE in several places. They wait for EditPaste1 to disable after the clipboard is cleared. They wait for the clipboard to hold "G0" after EditCopy1 and "G1 Y5" after Ctrl+C. In the hover lambda they wait for the menu's activeAction to become the hovered item. The same pattern runs through the other GUI test files: focus helpers, colour picker popups, the program info window, CompareWindow going to nullptr, and panel highlight. These macros expand to QtTest's verify or compare, which log to QTestResult and then return from the enclosing function. Inside a TEST_F body there is no QtTest run collecting that result. A timeout therefore probably just returns early from the test or helper, and GoogleTest records nothing.

The fix I want is one shared waiting check that polls the condition and processes Qt events between tries, like QTRY does, then reports through GoogleTest's EXPECT path on timeout. I'll put it in a support header, tests/support/WaitFor.h, as EXPECT_SOON, and include it in every test file that waits. I'm not writing an ASSERT-style variant here. The surrounding checks already use EXPECT_* and carry on after a failure, so non-fatal reporting fits, and it avoids the early-return behaviour that hid failures. Keeping a per-file QCoreApplication loop would duplicate logic across roughly a dozen files.

The trade-off is that the QTRY_COMPARE call sites become boolean == expressions. The clipboard text, the window geometry against QRect(40, 60, 1020, 640), and the activeAction pointer will no longer print both sides automatically. I accept that, because the failing expression text is still reported. The hover lambda returns void and works the same under EXPECT semantics. The setup helpers that wait for editor focus also keep going after a failed wait. That is fine, since later expectations will fail loudly as well.

The helper needs a test of its own. A condition that becomes true only after a queued event must pass, so events are really being processed. A condition that never becomes true must produce exactly one GoogleTest failure after the timeout rather than hang or pass silently.